The modulation matrix's connection tree can be changed from several places: the message thread for UI edits, undo and redo, async state restores, and host calls that save state. These run without coordinating with each other or with the processor's own state lock. So a save or reader can see a half-applied edit, or an undo can run while a restore is replacing the tree. Every read and write of the connection tree should happen under the same lock the processor already uses for its state. Saved state and concurrent readers should then always see a consistent matrix.

Right now `ModulationMatrix` changes its `ValueTree` with no lock. The add/remove action's `perform` and `undo` call `insert()` or `remove()` directly. The property-change action calls `apply` with the new or old property sets. `addModulation`, `addEmptyConnection`, `setConnectionProperty` and `removeConnection` check `tree->isValid()` or the connection's parent and then edit. None of these checks and edits are atomic. The only lock in the class is `pendingLock`. It guards the state handed from `loadState` to the message thread, not the tree itself. So `saveState` can serialise the tree while an undo is halfway through swapping properties. `handleAsyncUpdate` can replace the tree while a UI edit is running. Any other code that reads connections under the processor's state lock gets no protection from either.

I want one edit lock that every mutation path and both state paths take. Locking only in the public entry points is not enough, because the undo manager calls `perform` and `undo` on the actions directly. So the actions take the lock as well. Rather than give the matrix its own lock that readers elsewhere would not know about, the processor should hand in its state lock. That is why the processor constructor needs a call that passes `getStateLock()` to the matrix right after it builds the tree. `getEditLock()` then probably returns that lock, or a fallback owned by the matrix if none was set, so a standalone matrix still works. I still need to check how the accessor behaves before the lock is installed.

Nesting is the main edge case. `addModulation` holds the lock and then runs an action through `perform`, and that action takes the same lock again. This relies on `juce::CriticalSection` being re-entrant, which it is. Lock order also matters. `saveState` takes the edit lock first and then `pendingLock`, and `handleAsyncUpdate` must take them in the same order, with the edit lock outermost. Otherwise a save racing a restore could deadlock. I also need to check that no path takes `pendingLock` first and then reaches an edit. I also need to check that no caller holding the processor's state lock waits on the message thread. Holding the lock through a synchronous `ValueTree` listener callback is another risk, so listeners attached to the modulation tree need a look for anything slow or blocking.

A test should run add, remove, property changes and undo/redo on one thread while another thread calls `saveState` repeatedly. Every saved XML should parse into a tree with unique uuids and no half-applied property sets. A second test should show that a nested add, where the public call leads into an action's `perform`, finishes without deadlock. A third should run a `loadState` followed by the async update together with a concurrent save, and the save should return either the old or the new state, never a mix.